When the compiler folds a constant expression, or the tree interpreter evaluates one, building a very long text with `*` (real times string) or `+` (two strings) has no length limit. A huge result either gets built, even inside code that never runs, or ends in an out-of-memory abort. The virtual machine already refuses an over-long repetition with "DoMul :: Execution Error - repeated text too long". All three paths should share one length limit and report the same operator error at the operator's position. Joining should get a matching error of its own.

Today `RepeatText` and `JoinTexts` return nothing, and `EvalBinaryOperator` always reports success for `real * string` and `string + string`. The only limit is inside `AllocText`, which calls `OutOfMemoryHandler` when `length + 1` exceeds `UINT32_MAX - MemoryManager::kHeaderSize`. Below that, a text of up to about four gigabytes gets allocated and filled. The machine is stricter: its repetition check refuses anything past `INT32_MAX - 64` with its own message. Its join does no check at all, so `NewText` just calls the out-of-memory handler. As a result, folding `2000000000 * 'ab'` inside an `if (0)` block either tries to build the text or aborts. It does not give the clean error the machine would give at run time.

I want one definition of the limit and of both messages, so they cannot drift apart. I'll put the limit as `INT32_MAX - 64`, together with the repeat text and a new join text, in the VM ops header. The machine, this evaluator and the string-growing helper elsewhere will all use it. I could simply tighten the `AllocText` guard instead, but that still ends in `OutOfMemoryHandler`, which has no code or position. It cannot become an ordinary script error that the compiler can record at the operator. So `RepeatText` and `JoinTexts` will take `code` and `position`, check before allocating, and return `Fail(...)` on refusal. `EvalBinaryOperator` then returns their result directly. Once every caller bounds the length, the old guard in `AllocText` is redundant. I'll replace it with a comment stating the precondition. In the machine's `Compute`, the join gains the same check before `NewText`, the repeat check uses the shared constant and message, and `NewText` keeps its out-of-memory guard against the shared limit.

Edge cases need care. Computing `length * count` first could overflow, so the repeat check divides instead: `count > limit / length`. That check only runs when `length > 0`. An empty string repeated any number of times stays legal, because the result is empty. A count that rounds to zero or below already becomes zero. For joining, the sum of two `strlen` results in `uint64_t` cannot realistically overflow, so comparing the sum directly is fine. The boundary is inclusive: a result of exactly the limit is allowed, and one byte more is refused. Here the count comes from `num::RoundInt32`, while the machine uses `num::TruncInt64`. I'll leave that difference as it is, but it probably deserves a look later.

The header comment on `EvalBinaryOperator` also needs to say that an over-long text is refused with the machine's error text. The failure must leave `left` unchanged, which holds because the check runs before `StoreOwnedString`.

Tests should cover several cases. For the tree interpreter, the repeat error should be recorded at the operator node. For folding, a large count times a long string should fail at the right column. `2147483584 * 'a'`, one byte past the limit, should fail. A statement inside `if (0)` should be refused at compile time. `2147483583 * ''` should still compile.